The includes and the array literals in the save-fault test file do not match the project's formatting style. "RandomSource.h" sits out of alphabetical order, and the long list of kept temporary names is laid out by hand. The file should read as if the formatter had produced it, so that formatting checks pass and later diffs touch only real changes.

This test file puts "RandomSource.h" at the top of its local includes, ahead of "QuizError.h" and "QuizFixture.h". The same ordering problem shows up in the question composer source, where "RandomSource.h" and "IntegerText.h" are also out of place. Those headers are probably just hand-placed. The cure is to sort each include block alphabetically and leave everything else alone. Only the order moves, so the set of included headers stays the same and nothing about compilation should change.

In StartUpRemovesTheQuizsOwnStaleTemporariesAndNothingElse, the kept vector lists one name per line and aligns the trailing comments by hand. I am re-laying it out the way the formatter bin-packs initialisers. Entries without a comment may share a line, and the ones with a comment keep it attached. Every string stays identical, so the test still checks exactly the same names. I am not adding a new test, because behaviour does not change. What matters is that the kept list still holds the same names and that each comment still sits next to the entry it explains.